A snapshot taken from the handler records each kept node's fields and text. It does not say in what order those records appeared, and gives no per-byte tally of the lowered field text. Consumers need both to walk records in order and to prefilter searches, so the snapshot should carry them. They must stay accurate when subtrees are discarded or records are compacted.

Today `take()` compacts `records_` by copying the live ones, those with `alive_` set, down to the front and resizing. After that nothing remembers the sequence in which records were finished, and nothing summarises which bytes occur in `lowered_`. I am keeping an `order_` vector: `finish_record` pushes each record index onto it, and `close_node` pops entries at or beyond `n.record` when it truncates a node. Alongside it I keep a 256-entry `byte_counts_`, raised as slot text is appended and lowered again when `close_node` cuts `lowered_` back to its mark.

In `take()` the indices in `order_` refer to the uncompacted positions, so they have to be translated. I build a `renumbered` table during the same compaction loop and map every entry of `order_` through it. That avoids a second scan, and it avoids keeping dead records around. The table only gives meaningful values for live records, so `order_` must never hold a dead index; I still need to check that `close_node` pops exactly the entries it truncates. `byte_counts_` is copied rather than moved, and both new members must be cleared in `reset_tree`. `byte_size()` also has to count `order_`. Tests should cover three things. A discarded subtree should leave no trace in either the order or the counts. Mapped indices should point at the right compacted records. Consecutive trees should not share state.